In the summary report printed from a query, the horizontal rule under the column titles can run through the titles' text. This happens with the rule in the page header and with the rule in each group's header. Descenders and cedillas get struck through, and in some languages, or when the header is compacted, the rule cuts through the letters themselves. The rule should always sit below the titles. That must hold for every summary form, every kind, all five languages, and with the compact or the design header. It matters because the printed titles have to stay legible.

Today the summary layout in RelResumoNaConsulta::monta places its header items and calls valoresNasColunas for the header band. The rules QRShape3 in the page header and QRShape5 in the group header keep the fixed position their form gives them. The title labels change with the language, and their line height depends on the font. When a translated title is taller, or the header is compacted, the title's bottom reaches past the rule's y. Nothing moves the rule out of the way.

Other reports already handle this problem for values: helpers such as ValorAposLegenda fit an item to its neighbours. I'm adding a sibling, RegraSobTextos, that works on a band and its rule. It takes the rule's current line with horizontalLineY. It then finds the lowest bottom of every visible text item that starts above that line, using the item's height or else ReportMetrics::lineHeight of its font. If that bottom plus a small gap and half the pen width lies below the rule, the rule moves down to it. The rule never goes lower than the band height minus half the pen, so it can't spill into the next band, and it never moves up. I prefer this to editing per-form coordinates. There are many forms, kinds and languages, and fixed numbers would break again as soon as a translation changed. monta calls the helper for QRShape3 only when that rule is visible, and for QRShape5 only when the form has a group band.

One edge case: a band too short to hold both the text and the gap. Clamping keeps the rule inside the band, and then it may still touch the text, so the test will show whether any form needs more height. A second: a text item placed below the rule, like a value row. It has to be ignored, which is why only items with top < linha count.

The test, regraSobTitulos, runs over every FormaResumo from RelResumoTexts::FormasResumo(). For each form it covers every kind set in forma.tipos, the five languages P, I, E, F and T, and both header states. The design case sets the filter's contendo to "pix", and the compact case clears the filters. It prepares the report and takes the first page. For each expected rule it finds the band's Fill and the rule's Line primitives inside that band. For every non-blank text primitive that starts within the band and above the line, it checks that top plus lineHeight stays above y minus half the pen width. The message names the rule, the text and the offsets, so a failure points at the exact title. It also requires that each rule was found at least once, so a renamed band or rule can't pass silently. It asserts that at least one rule applies to each form, using shape3.largura > 0 or a group name.

The check uses lineHeight rather than the primitive's rect height, because descenders and cedillas lie below the glyph box. The tolerance is 1e-6 and the band top gets 0.01 of slack for rounding.